The source files do not match the formatting the project's formatter produces. Some lines are wrapped early and parameters are split awkwardly, so a format check flags them. The code should be laid out exactly as the formatter would lay it out, so checks pass and later diffs show only real edits.

In this file, ParseTimeoutText wraps its digits-only test so that the lambda passed to std::all_of spreads over three lines. StoreV24DialogInput also breaks its parameter list after Input, even though Ports fits on the first line. The project's formatter uses a wider column limit and would join the lambda onto one line and move Ports up. I am only reflowing whitespace. The check still rejects an empty string or any non-digit, and the signature keeps the same parameter types and order. I prefer this to hand-tuning each spot, because only the tool's own output stays stable.

The same pass touches the other sources. It moves each file's own header first in the includes and realigns trailing comments. The hand-laid Rows table goes between clang-format off and on markers so its grouping survives. Apart from the help text now ending in a newline, nothing behavioural should change, so the existing tests need to pass as they are, and the format check itself is the real test.